The takeover and latency controls in the status kit (the system-proxy button, the enhanced-mode pill and the test-all-latency button) each take the whole UI context. They subscribe to Core's signals themselves and call CoreActions directly when clicked. That ties small painting widgets to the engine. It also makes them awkward to place in gallery pages and tests, which must fake routing and latency command objects just to build a button. The controls should only show the state they are given and report clicks as requests. The page should decide what command follows. The kit gallery should keep showing them wired to the showcase context as before.

Today SystemProxyButton, EnhancedModePill and TestAllLatencyButton each hold a UiContext reference. SystemProxyButton and EnhancedModePill connect to Core's statusChanged, takeoverChanged, profileChanged and policiesChanged through followTakeover. Each pulls its displayed state and TakeoverGate::of(core) in follow(), and on click calls m_context.actions directly, for example setSystemProxy(!m_displayedOn). So the kit header has to include UiContext, and StatusControls.cpp has to include Core and Latency. The widgets can't be built without a live context.

I want to drop the context from the constructors and make each control a plain view. SystemProxyButton emits systemProxyRequested with the opposite of what it shows. EnhancedModePill emits takeoverRequested with enhanced when it is off, else its return target. TestAllLatencyButton keeps using clicked(), and the page starts the tests from that. Someone still has to connect Core's state to setDisplayedOn, setDisplayed, setGate and setProgress, and turn the requests into commands. Spreading that across every page would repeat the wiring. So I'll put it in one helper under the list pages that feeds a control from a context, and call it from the kit gallery right after each control is built. In the gallery file, each `new X(ctx, page)` becomes `new X(page)` plus a feed call. The overrides placed after the feed call still apply last: setDisplayedOn(false), setProgress and setKind. That keeps the "showcase has it on" contrast the captions describe. One caveat is that a fed control may snap back to Core's state when Core changes, which is the behaviour it had before. The declaration of TakeoverGate::of goes away, so whatever reads the gate from Core probably needs to live in the feed helper now.

The tests no longer need ScriptedRouting or ScriptedLatency. They should build each control bare and spy on the signals. The proxy button should emit true then false after toggling what it shows. The pill should ask for enhanced, then system after setDisplayed(true, system). The latency button should emit exactly one click. Gate enabling should still follow setGate alone.